Fixed-size dialogs need to remember where they were and whether they were maximised or minimised, without their size being saved or restored. Today the placement helpers always read and write Width and Height too. I want a way to persist only the state and position.

Right now WindowPlacement::load reads "Max", rejects any value other than Normal, Minimized or Maximized with VbError 380, and sets the state. If the window is Normal it then applies Left, Top, Width and Height. save writes nothing for a minimised window and only the state for a maximised one. Otherwise it writes all four coordinates. A fixed-size dialog has no way to skip the size. I could add a flag to load and save. I'd rather split them. loadPosition and savePosition handle state, Left and Top. load and save call those and then deal with Width and Height only when the window is Normal. That keeps the existing behaviour as it is.

The state check moves into storedState so the validation lives in one place. I also need FensterLageLaden and FensterLageSpeichern next to the FensterPosition pair, and the affected dialogs will probably need their calls changed. Tests should check that the position-only calls never read or write Width or Height. They should also check that an invalid "Max" still throws 380 and that minimised windows store nothing.